Typing in the storage screen's sidebar search over a very large folder, tens of thousands of items or more, holds the UI thread while every item is filtered. Each keystroke can stall the window. The search should stay responsive on big folders. The list should show its filtered result once every item has been looked at, with the largest matches first and the same rows a one-shot filter would give. A newer search typed before an older one finishes should replace it, so stale results never appear. A test should cover this.

Today refreshContent gets the visible folder from currentFolder with a limit. When the sidebar filters, a walk covers the whole folder on the UI thread in one call, and the cost grows with the item count. The other changes in this work add kFilteredAtOnceUpTo and kFilteredPerSlice, both 20,000. A folder above that size gets filtered a slice at a time over scheduler turns, with about a millisecond or two of UI thread per slice. Running the filter on a worker thread is another option, but the scan state keeps changing under it. The other changes in this work have the screen count scan states with scanStates_. Slicing on the existing scheduler keeps everything on one thread and makes it easy to drop a superseded query: a new searchChanged just restarts the slices.

The test has to pin down the observable contract. It scans a single folder "C:\Big" holding 25,000 files, which is more than one slice, with sizes spread by a multiplicative hash so the order is not trivial. It opens that folder and calls searchChanged("item-1"). At that point listPending must be true, because the work cannot finish synchronously. Then it searches "item-24" before running the scheduler, to check that the newer query takes over. After scheduler_.runPending, listPending must be false. The sidebar rows must equal what currentFolder(kSidebarRowLimit, sidebarFilter("item-24", "all")).largest returns, so the sliced path agrees with the one-shot path in content and in largest-first order. Every shown name must contain "item-24", and the list must not be empty.

Edge cases to keep in mind: a scan update that arrives during slicing probably has to restart the work, and folders at or under the threshold should still filter at once. The treemap needs trimming to kTreemapItemLimit when the walk returns more than it needs.